The run log is opened by truncating whatever already sits at its name. When that name is a link, the linked file gets truncated and written to. When it is a FIFO, opening can hang. When two runs start in the same folder at the same moment, their lines end up interleaved in one file. Failed writes also go unnoticed. Each run should get a fresh log file of its own, should never touch what an old name pointed to, and should explain why a log could not be opened or written.

Today `OpenLog` opens an `std::ofstream` with `trunc` and only reports `is_open()`. `WriteLog` streams the line plus "\r\n" and flushes. The open follows any link at the path and truncates the file in place. That means another hard link to the same file loses its content, and a concurrent run that opened the same name shares the file. On failure the caller gets `false` with no reason, and stream errors during writing are ignored.

I am switching to a raw descriptor. On each attempt I first unlink the name, treating ENOENT as fine, then create it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If another run recreates the name between the two calls, the open fails with EEXIST and I loop, for at most 10 attempts. Unlinking the other run's name does not disturb it, because its descriptor still points at its own inode, so lines never mix. A folder at the path makes unlink fail with something other than ENOENT, so I stop without removing it. I keep `strerror(errno)` in `failure_` and `path_` for messages. I call `CloseLog` at the start of `OpenLog` so reopening does not leak a descriptor, and `CloseLog` resets `fd_` to -1.

Writing needs a loop for short writes and EINTR. A zero return counts as EIO. On the first real failure I store the reason, print one warning with the path to `warnings_`, and skip every later line instead of repeating the warning. The header has to gain `fd_`, `path_`, `failure_` and the warnings stream, and callers probably want `failure_` for their message; that still needs a look. Tests should pin down several cases. A link at the log name leaves its target unchanged. A hard-linked old log keeps its content. A FIFO at the name does not block. A folder at the name makes opening fail with a reason and is left in place.